The mesh block tests leave one case unchecked. A block's name string can run past the name length limit and reach the end of the text without a closing quote, with a brace inside it. The block must not close on that brace, and the stored name must stop at the limit. This edge case needs a test.

The test table already covers several cases. Braces are found outside strings, and a string ends at the end of its line ("a string ends at the line's end"). A block that never closes runs to the end of the text and has no name. Nothing covers a *NODE_NAME string that has no newline after it, so the text's end cuts it off. Nothing covers a name longer than SceneMeshes::kMaxName either. In that case the " }" after the long name sits inside the string, so it must not end the block. The block should then be the whole text, unclosed, with the mesh still seen. The name should probably be the first kMaxName bytes, since those are all that fit.

I build the text from kMaxName + 1 'n' characters, not a fixed length, so the case follows the limit if it changes. The expected name is exactly kMaxName 'n's. The test pins that the block spans the whole input and is not closed. It also pins that the brace in the open string is ignored and the name is cut at the limit rather than dropped. Whether the code already gets this right still needs a look.